The screenshot-only program (vantora-shot) should follow the session environment it is handed, not its own process environment. Today it reads DISPLAY straight from the process environment, both to open its X connection and to work out the screen number. A session described any other way, such as a test or another session, can therefore open the wrong display or choose the wrong road. The X display it uses should be exactly the one its session environment names.

Today `TCaptureDesktops::X11Desktop` builds a `DisplayConnection` with no arguments. That calls `xcb_connect(nullptr, ...)`, so xcb falls back to the process's DISPLAY. The screen number comes from `std::getenv("DISPLAY")`, and so does the name in the error text. The road is picked by the free `ChooseRoad(environment, desktops_, TProgram::Shot)`. The portal is probed once behind a `portalProbed_` flag and built with a null window. An override of `PortalOffersShortcuts` returning false keeps shortcuts off.

I want `DisplayConnection` to take the display name explicitly. The capture desktops should pass the name from the session environment and reuse it for `ScreenNumberOfDisplay`. One edge case needs care: a null name must not go to xcb as null, because xcb would then read the process DISPLAY again. So I map null to an empty string, which opens nothing and produces the "cannot open the X display" error. The base `TRoadDesktops` now opens the session bus from the environment's bus address and runtime dir, and chooses roads through its own row table. Given that, I let the desktops choose the road and replace the flag-plus-pointer pair with a probed-once holder. The portal for capture is built without a window. The shortcut decision probably moves to the base's hotkey path, which still needs a look. The window program's `main` also stops passing `getenv("DISPLAY")`. Tests should check three things: an environment naming a display other than the process's connects to that display, an unset display fails with the quoted empty name, and the portal is probed only once.